The reader for the simulator's settings file carries a special case for comment and blank lines that the key matching should already cover. The note on the data folder also cites the wrong authority for treating a relative XDG_DATA_HOME as unset. I want the reader simpler and the note accurate. I also want tests that pin the edge cases: exact section and key names, a file of exactly 4 MiB, and an empty XDG_DATA_HOME.

Today VPinballSetting trims each line and drops a trailing '\r'. It then skips any line that is empty or starts with ';' or '#' before checking for a '[' section header. That skip does no real work. A comment line has no name that can equal the key, because the name it yields begins with the comment mark, so the key comparison already rejects it. An empty line probably falls through the same way, but I still need to confirm how the key parsing below handles a line without '='. I will drop the skip, test for the header with starts_with('['), and leave a short comment saying why comment lines are harmless. In UserFoldersFromEnvironment only the comment changes: an empty or relative XDG_DATA_HOME counts as unset because the XDG base directory rules say so. The fallback to HOME plus "/.local/share" stays as it is.

The tests should show that near misses match nothing: a section named "[Standalon3]", a key "PinMAMEPat2" inside the real section, and a commented-out key. A file of exactly 4 MiB must still be read, and one past 4 MiB must not. VPinballSettingsFile with an empty data folder must fall back to the older file under home.